The par of the shipped board has its own unit test. That test fakes the labels and loads board1 by hand. The full end-to-end game now covers the same thing: it checks "par 86" on the tile and on the result windows when the extras are present. Drop the duplicate so the par shown to players is pinned in one place, against the real data and UI.

Today the Game fixture has a test, ParOfTheShippedBoardOnTheTileAndTheResultWindows. It adds probe elements for L_MW_BESTRESULT_PAR, L_CMP_SCORE and L_HS_SCORE. Then it reads board1.xml, loads it through RESLOAD_Level, calls ParHint_Start and runs frames until ParHint_GetPar gives a value. It checks "par 86", sets g_iMoves to 41 and checks the "41 / 86" score text. The end-to-end script now reads L_MW_BESTRESULT_PAR in its final note when g_bExtras is set. It expects " par 86" after the moves, next to the existing score_over_par check of moves plus " / 86". That covers the same ground through the real screens.

I delete the unit test instead of trimming it. Keeping it would only duplicate the end-to-end check with hand-made probes. The neighbouring HintIsTheSolversNextMoveAndNoneWhenLost test and the anonymous namespace stay as they are. One thing still needs a look: whether the helpers that only this test used, such as framesUntil or the readFile include, are now unused here.